Radar lines whose timestamp is a year-2100 millisecond value, such as 4102444800000, need to be covered by the parser tests. Large epoch values should parse into the full 64-bit time without truncation, so future-dated records keep their correct time.

The RadarLine test feeds text lines with time, sensor and heave keys in any order and compares each against an expected uint64_t time, sensor name and float heave. Today every time in the table is small, 1700000000000 or below. That value already needs more than 32 bits, so it does not by itself show that the parser reads a full 64-bit value. It may still fit some narrower path that a larger value would expose. The parser probably needs a look to confirm it uses an unsigned 64-bit conversion and not an int or long that differs by platform.

I want a case whose value leaves no doubt. 4102444800000 ms is the start of 2100, and pairing it with radar1 and an integer heave of 1cm also checks that a heave with no decimal point parses. I add it as one more row in the table, not a separate test, so it goes through the same checks as every other row. If parsing fails, the parser itself needs fixing, not just the test.